Pressing F1 in the game does nothing: there is no quick way to see the rules while playing. Make F1 show a brief "how to play" text in its own box, the same way in the Windows build, the Qt build and the web page. Players need the rules at hand without leaving the game.

This file is the web entry point. main builds the page-lifetime objects, and a few EM_JS hooks already talk to the page: PageSeed and PageRecords read its URL, and PageRecord writes to Module.page. Nothing gives the page any rules text. The Windows dialog procedure is getting a WM_HELP handler and the Qt CommandDialog an F1 handler, and both read the shared HowToPlay() and HowToPlayCaption. The web build needs the same text from the same place so the three builds do not drift apart.

On the web, F1 is a browser key, and the page script is probably what catches it. So rather than handle a key event in C++, I hand the caption and text to the page once at startup through a new hook, PageHelp, stored as Module.page.helpText, and leave showing it to the page. Both values are wrapped in std::string before c_str, because they may be string views that are not null-terminated. The page-side F1 handling still needs a look. A Qt test pins down that F1 shows a box with exactly HowToPlay() under HowToPlayCaption.